The storeweb /metrics page reports monitor datagram counts and archive totals, but it cannot say how many images the forwarder delivered or failed to deliver to each destination, or how long DIMSE operations and web requests take. Operators need per-destination forwarding counts and request-duration histograms to spot slow peers and slow pages. The label values must come from a small fixed set whatever datagrams arrive, so a stray or hostile AE title cannot grow the series count or break the text output. The new behaviour needs a regression test.

Today monitorfeed_count sorts storeserver announcements into FULL, DAMAGED and similar counters and ignores everything else. With the forwarder announcing "FORWARD SENT delivered failed destination" and processCommands announcing "TIME operation microseconds" after each C-STORE, C-FIND, C-MOVE or C-GET, the feed now parses both and passes them to metrics_noteForwarded and metrics_observe. metrics_familiesText renders them, and metrics_routeOf maps HTTP requests to a fixed route label. What I need here is a test in the MonitorCounts suite that exercises this whole path through the real parser and then reads the rendered text.

The main thing to pin down is that the labels stay bounded. metrics_noteForwarded counts only titles found in the AE title map, and anything else goes under "(other)". The test environment probably has no site map, so every destination here should fold into "(other)", including a title containing a double quote and one containing a blank. I check that "EVIL" never appears in the output. The sums follow from the inputs: 3+2 delivered and 1+0 failed give 5 and 1. Three lines must not count at all. "2 x BAD" fails the sscanf. "5 5 " leaves an empty title, which the check on the character after %n rejects. The "9 9 FAR" line is passed with the last flag false, the same way the earlier own-announcement test skips frames. This gives exact totals only because nothing else in the suite feeds these families, since the test reads absolute values rather than deltas. I should keep it that way.

For the DIMSE histogram I pick two C-STORE durations that land on known buckets. 2000 microseconds is 0.002 seconds, inside the 0.005 bucket. 40000000 microseconds is 40 seconds, beyond the last finite bound of 30, so "le=30" stays at 1 while "+Inf" and the count reach 2. The sum is printed as 40.002000. N-ACTION is not in dimseNames, so metrics_dimseLabel returns null. "C-FIND x" fails to parse. Neither name may appear in the text, which also tells me a family is only emitted for labels actually observed. The TIME branch only ever passes fixed label strings, so it can never create a label from datagram text.

For HTTP I observe one request directly and check the dicomweb_search count. Then I assert a few metrics_routeOf results that cover the branches. POST under the DICOMweb root is a store. A path ending in an instance UID is a retrieve. "/forwardx" falls to "other" because the prefix match requires a slash or the end after the root. "/retrieve/moves" is retrieve_page. These cases guard the boundary rule, which a plain prefix comparison would get wrong.

I check output with find on whole lines that include the trailing newline, so a prefix match such as "le=\"30\"" against a longer bound cannot pass by accident. I stream the full text on failure so a mismatch is easy to read. The sum's format relies on whatever precision metrics_familiesText prints with, and six decimals is probably what it uses. That should still be checked against the implementation before I rely on the literal.